Extracting a document into a folder that already holds files can leave things half done. When one entry cannot land, for example because a symbolic link sits where a folder is needed, the entries before it have already been written. Existing files are opened and overwritten in place, so a file hard-linked from elsewhere has its other copy changed too. A symbolic link at a file's place makes the extraction fail rather than being replaced. Extraction should be all or nothing as far as the file system allows. It should replace whatever sits at each place and never change a file outside the target folder.

Today TExtractionFolder::WriteFile does everything for one file at once. It opens or creates the file's folders through OpenFolder, relative to the root descriptor and without following links. Then it creates the file relative to that folder and writes the contents. RunExtract calls it entry by entry, so a refusal on the third entry comes after two files have already landed. The file is probably opened with truncation, which keeps the inode, so a hard link makes the new bytes show up outside the folder. A symbolic link at the final name probably gets refused rather than replaced.

I want to split the work into three steps. CheckPlace runs for every planned file before anything is written. It throws when a link or a file stands where a folder is needed, or a folder stands where the file goes, and it only looks, never creates. Stage creates the folders and hands back a descriptor to a new temporary file beside the final place. Commit renames every temporary file into place in staging order. A rename replaces a link or hard-linked name rather than writing through it. If Commit is never reached, the destructor removes the temporary files and the folders it created. A rename that fails partway through Commit still leaves the earlier renames in place, and I will say so in the header rather than claim more. Opening with flags that replace the inode is not enough on its own, because it would still not stop partial output.

Some clashes come from the entries themselves. The planner needs to dedupe on the on-disk path, not on the archive path. It also needs to refuse a file that another entry needs as a folder. The tests should check three things. Hard-linked and symbolically linked targets are replaced while the outside files keep their contents. A longer old file gets fully replaced. For each late refusal, the folder stays as it was: the old file is untouched, no new subfolder appears, and no temporary names remain.